The PCM stage and converter calls (put, flush, get, setup) report their outcome as a bare 1 or 0. A 0 does not say why the call failed: a malformed span, a codec failure, a put after the stream has ended, or a format pair with no chain. Callers and tests should be able to tell these apart, and get should hand back its span directly.

Today put and flush on a stage return an int that is 1 on success and 0 on failure, and get takes a PcmSpan out-parameter and also returns 1. In the resampler test, a put after flush only checks for 0, so nothing shows that it was refused because the stream ended and not for some other reason. Other code already fails in different ways: null or negative spans are unreadable, the ACM codec's prepare and convert steps fail, and converter setup refuses pairs it cannot chain. I want put, flush and setup to return a success-or-error result whose error says which of these happened (ended, unreadable, codec, no chain). On a plain stage, get cannot fail, so it should just return the span. The converter's get keeps a result type.

This changes every caller. The shared helpers Collect and Stream must change too, with Collect split into overloads for PcmStage and PcmConverter. The tests also need a small helper that pulls the error out of a failed result. In the resampler test, I will check success with EXPECT_TRUE and pin that a put after flush fails with the ended error. It will still send 2 bytes, a well-formed span, so the span itself is not what gets refused.